Connectors refuse hosts by address, but the check only covers a hand-picked set of ranges. Addresses that the IANA special-purpose registries mark as not globally reachable still pass, and so do private IPv4 addresses carried inside NAT64 or 6to4 IPv6 addresses. Connectors should reach public services only.

Today `is_public_address` is documented as rejecting loopback, RFC 1918 private, 100.64/10 shared, link-local, unique-local, multicast, unspecified, "this network", reserved and broadcast addresses. IPv6 is unwrapped only in the IPv4-mapped and IPv4-compatible forms. Any range missing from that list counts as public. That includes the documentation, benchmarking and protocol-assignment blocks and the deprecated site-local IPv6 space. An IPv6 address that embeds IPv4 through NAT64 (64:ff9b::/96), 6to4 (2002::/16) or the translated form is also judged only as IPv6. I want the IANA IPv4 and IPv6 special-purpose registries to be the reference, and I want to work from them rather than add one more ad hoc range. That keeps the list complete and checkable.

The implementation file needs the new ranges. It also needs to extract the embedded IPv4 before classifying, which is the last 32 bits for NAT64 and the bits right after the 2002 prefix for 6to4. After that the IPv4 rules are reused. The header comment has to describe this. Tests should check the edges of each range, cover each embedding with both a private and a public IPv4 inside, and confirm that ordinary public IPv4 and IPv6 addresses are still accepted.